On SQLite, the plain reads of one outer call share a single read transaction that stays open until the call ends. While it is held, the write-ahead log cannot be copied back and started over, so it keeps growing under steady traffic. Reads should no longer pin a snapshot across a request, and the log's bound should be settable through the connection string's WalLimit item.

Today run_statement asks is_plain_read whether the SQL is a plain SELECT and passes that to apply_autocommit. Inside an outer call, begin_read then opens a BEGIN that end_read closes when the call ends, and read_txn marks it. That flag runs through fail (no spoiling), run_read (version cache still used), savepoints, and end_transaction, which treats a commit as a write only when read_txn is false. I am removing the shared read transaction outright, not shortening it. Any snapshot held past a single statement can still block the keeper, so each read now runs on its own.

With read_txn gone, every statement run without a row callback inside an open transaction sets m.wrote. end_transaction uses m.wrote to decide whether to hand the log to keep_wal_bounded, and it now bumps committed on every successful COMMIT. The Make savepoint path goes back to checking in_txn alone, and the call_scope hooks go away. Tests should pin down three things: a SELECT inside a call leaves no transaction open, a committed write hands the log to keep_wal_bounded, and a commit with nothing written does not.